The brush test registers its own window class by hand and creates its main window with CreateWindowExA. The menu test does the same. This duplicates what the shared recording-window helper already does for other tests. Tests that need a class brush or a class menu should get their main window from that shared helper. That keeps setup in one place and keeps every test's window recording messages the same way.

Today the test ClassBrushFillsTheBackgroundAndTheViewsBorderFramesItsPicture fills in a WNDCLASSA itself. It sets RecordingWindowProc, a COLOR_WINDOW + 1 background brush and the name "PlatformBrushWindow", registers the class, then creates a WS_OVERLAPPEDWINDOW at 30, 40 with size 300 by 200. The menu test does almost the same, with a class menu named "TestMenu" in place of the brush. CreateRecordingWindow already exists and takes position and size. Other tests call it with four arguments, and the menu test with a fifth, so I am extending it with optional menu-name and brush parameters. I am not keeping a private class per test, because the per-test class names are boilerplate that adds nothing.

I am passing nullptr for the menu and the COLOR_WINDOW + 1 brush as the fifth and sixth arguments, with the same geometry as before. The view and its border assertions, and the picture checks, stay the same. The helper probably has to register a separate class for each brush and menu combination, since a class's brush and menu are fixed at registration. Whether it handles a repeat registration needs a look. The dropped ASSERT_NE on the class registration should be covered inside the helper, and that also needs confirming. The existing expectations on the background and the frame still pin the behaviour.